The process probe misbehaves on 6.1 kernels in two ways. First, an empty command-line argument is treated as a failed read. The 6.1 string-read helper returns 0 for an empty string, while later kernels return 1. So the argument walk stops early and the record loses everything after that argument. Second, the 6.1 verifier rejects several of the probe's indexed accesses into scratch and record buffers, even though the code checks their bounds, so the program may not load at all there.

Both probes should load and behave the same on 6.1 as on newer kernels. Empty arguments should be kept, and the argument that follows them should still be found.

Today `argument_end` and `copy_argument` both treat any `bpf_probe_read_user_str` result of `n <= 0` as failure. On newer kernels an empty argument reads as 1 because the terminator is counted. On 6.1 the helper writes the terminator but returns 0. So on 6.1 an empty argv entry makes `argument_end` return 0 and `copy_argument` return 1, and the walk stops right there. The fix is to treat only negative values as errors and count a 0 as one byte, which is the terminator the helper did write. In `argument_end` that means advancing `tail` by 1. In `copy_argument` it means setting `n` to 1 before adding it to `walk->used` and `walk->next`. That keeps `used` in step with the bytes actually in `text`.

The verifier side is subtler. In `copy_name`, `used` is checked against `PROCESS_TEXT_MAX - FILENAME_LEN_MAX` and then used to index `scratch->text`. After inlining, clang can spill `used` to the stack. It then compares one loaded copy and indexes with another copy reloaded from the same slot. Newer verifiers carry the learned bound across those copies, but 6.1 does not, so the index looks unbounded. I want the compare and the index to use the same register. Copying into a local `at` and passing it through `barrier_var` stops the compiler from folding or rematerialising it, so the checked register is the one that indexes. The same reasoning applies to `used` in `copy_argument`, `at` and `length` in `put_name`, and `size` before `bpf_ringbuf_output` in `send_record` and `qnova_sched_process_fork`. I could add masks like `& (PROCESS_TEXT_MAX - 1)` instead, but that only works for power-of-two sizes and quietly changes values. A barrier keeps the existing checks as the real bound.

The XDP `write_record` program in the other file has the same trouble. There is an extra twist: clang folds `size == 0 || size > sizeof(record)` into one unsigned range test on a copy. So I split it into two tests with a barrier between them, and put a barrier on `offset` as well. `barrier_var` needs to be available to these programs; I need to check where it is defined.

On edge cases, `copy_name` keeps `n <= 0` as failure. A kernel filename should never be empty, and returning 0 there already means "nothing copied". Several empty arguments in a row now each take one byte, and the text stays bounded by the existing `PROCESS_TEXT_MAX - ARG_LEN_MAX` check. Because `n` is set to 1 for an empty read, the branch for `n < ARG_LEN_MAX` still advances `walk->next` past the terminator.

For the test, I add an "empty" row to the argument table in `ArgumentsAreCappedTruncatedAndEscaped`, expecting empty output. The table's successor check then shows the probe found where the empty argument ended and kept the next one. Ideally the suite also runs on a 6.1 kernel, so it pins down both the load and the return-value difference.